Computing voter statistics walks every record by moving the table's cursor one record at a time and reading the fields it needs one by one. On large tables this is slow. A read-only walk should read only the fields it counts, in index order, in one pass, without moving the cursor.

Right now WalkVoters sets the Nome index, calls moveFirst, and loops on hasCurrent/moveNext. For each record it calls text() or value() per field. Every step goes through the cursor machinery, and a walk that only reads pays for all of it. I want a const method on the table interface that visits a chosen list of fields for every record in index order. The SQLite implementation can do this as one SELECT of those columns, ordered by the key columns and then the rowid. Values keep their storage type, and null becomes an invalid QVariant, so the stats code can still tell a missing vote from zero. Groups stay ordered by first occurrence because the order is still by name. A criterion that reads no fields still has to count every record, so it asks for Voto anyway.

The test has to pin several things. Records with accented and mixed-case names must come back in the same order the index gives (ÁLVARO, ana, Zé). A null zona must arrive as an invalid value. The cursor must stay on the first record after the scan. An unknown field must throw StoreError. That last one probably comes from the existing column() lookup, which I still need to check.